On world maps the info overlay vanishes once the cells are smaller than 8 pixels, so zooming out hides the level entrances and blockers exactly when someone wants the whole map at a glance. On world maps these markers should stay visible at every zoom, down to cells of a couple of pixels. Ordinary levels should keep drawing nothing below 8 pixels. The tests that launch the command-line tool each carry their own copy of the process-launching code, and they should share one way to run it.

Right now InfoOverlay::Draw has a single floor: below 8-pixel cells it writes nothing, whatever the level is. The cellSizes test pins that down with tinyLevel at 7 pixels. tinyLevel is a world map, probably because of its level number, since setting its number to 1 should make it an ordinary level. I'll keep the "nothing below 8" check, but run it on a copy whose number is 1. On the real world-map level I'll add checks that a 7-pixel cell gets marked inside QRect(1, 0, 5, 7), and that in a 2-pixel grid over a 6×4 surface every pixel is touched, so even the smallest cells are filled. The existing 8-pixel expectation of QRect(1, 1, 5, 7) stays as it is, so the normal path does not change at that size. The markers need a simplified form for tiny cells, and the overlay code needs a look to decide the world-map case and draw that form.

Separately, runTool in this file is one of several copies that each build a QProcess, point it at GM_BINARY_DIR "/tools/gridmason-tool/gridmason-tool", wait, and turn an abnormal exit into -1. The copies have drifted. The waits differ (60000 here, 120000 elsewhere), and the output decoding differs (fromLocal8Bit in two copies, fromUtf8 in another). The result fields are named code in one file and exitCode in others. I'll move all of this into one shared helper: gridmasonToolPath() for the path, and runGridmasonTool() returning a ToolRun with exitCode, out and err, plus an optional working directory. Each file then keeps its local name as a thin alias, which keeps the call sites small. The helper's timeout and decoding need to be chosen once, for all callers.

While I'm touching the includes, I'll switch from QtTest to QTest, which is the narrower header, and do the same in the other test files.